In dense star placement, each star takes four random draws. Each draw is reduced to an image coordinate with an integer division, and those divisions make up a large share of the job's time. The reduction should be cheaper and must produce exactly the same stars, in the same order, as today.

Right now DrawStar takes the image and reduces each draw with a remainder by image->width or image->rows. A hardware division costs some dozens of cycles, and the banded placement calls DrawStar in a tight loop that fills batches of kDrawBatch. In a dense job those divisions add up. The divisors do not change during a job, so I can compute a multiplicative factor for width and rows once in MakeStarDivisors and take each remainder with a multiply and shift in RemainderByFactor. I keep the existing DrawStar, because other callers probably still use it, and add DrawStarDivided next to it. The new function makes the same draws in the same order, so the random sequence stays the same.

The factor has to give exact remainders for every non-negative 32-bit draw and every positive divisor. That includes a divisor of 1, a power of two, and odd sizes close to the largest draw. A test should compare DrawStarDivided with DrawStar from the same seed across many image sizes. It should also check RemainderByFactor against % at boundary values.